The thread-safety test that runs formatters on many threads while other threads build new locales can finish its formatting work before the locale construction even starts. When that happens it checks nothing about concurrent use. The formatting workers should keep running at least until every creator thread has finished building its new locales, so the test always covers the overlap. It should still do at least the current fixed amount of work.

Today each worker runs exactly kIterations format/parse rounds, each one against either a shared formatter or its own copy. Meanwhile the creator threads build kNewLocales fresh formatters before dropping into a loop that keeps constructing formatters from kShipped until working goes false. Nothing ties the two phases together in time. On a fast machine, or with unlucky scheduling, the workers can run out of iterations while the creators are still setting up. Then the one interleaving the test exists to check, formatting during locale construction, may never happen.

I'll add an atomic counter that starts at kCreators. Each creator decrements it once it finishes its new-locale loop, just before the kShipped loop. The worker loop condition becomes "i < kIterations || building > 0". A worker therefore does at least kIterations rounds and keeps going while any creator is still building. I rejected making workers run until working is cleared. That would tie them to the later shipped-locale phase and drop the minimum-work guarantee. I also rejected a start barrier, which only lines up the start times, not the overlap. Each creator must decrement exactly once, and only after its new-locale loop finishes.

The run count is no longer fixed, so the assertion on runs changes from equality to at least kWorkers * kIterations. Mismatches must still be zero, and created must still be at least kCreators * kNewLocales. The file uses std::size, so I'll include <iterator> explicitly rather than rely on it arriving through another header.